When the monitor program takes the simulated serial port exclusively and then closes it, the simulator's pseudo-terminal stays locked. Only the first open works for a normal user, so every later reopen fails unless run as root. The port should be openable again after each close.

TPtyPort opens the master and also holds the slave open. Without that, the master would report a hang-up at once, on every poll, while the monitor has the port closed between polls. A real serial port drops exclusive mode when it is closed. Here, because our slave descriptor keeps the terminal alive, TIOCEXCL set by the monitor survives its close, and non-root opens then fail. Dropping the held slave would bring the hang-up problem back. So I'll watch the slave's device file with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. I'll expose that descriptor through PeerCloseFd() so TSimulator::Run can add it to its poll set. When it becomes readable, ReleaseAfterPeerClose() drains the pending events and calls TIOCNXCL on our own slave descriptor. Exclusive mode belongs to the terminal, not to one descriptor, so clearing it there ends it for everyone.

One edge case: our own close of the slave in Close() would trigger the watch, so Close() has to close the watch first. The watch should also be set up in the constructor after the slave is opened, with cleanup if that fails. The test should make the monitor port set TIOCEXCL, as the real monitor does. After a close, it should check with TIOCGEXCL, polling up to the reply limit, that the flag clears. A check like that is needed because root can open the port regardless, so a plain reopen would not catch the bug.